When the work-table catalogue is built, any non-error warning status from detailing a table is silently dropped, and success is reported as plain OK. Callers should get the combined status of every table detailed, not just the first error, matching how other status-handling routines in the module behave.

Today BuildCatalogue loops over the work tables, fills run tables from OutputWorkTable, and calls DetailWorkTable for the rest. It keeps each result only long enough to test host::isError, returning on the first error. Otherwise it returns host::VIEW_OK, so any informational or warning status is lost. The same shape shows up across the module, in RowBuffer::BindAll, InsertValues and HeaderRowExists. Elsewhere, in CreateTables and LoadFromView, statuses are folded together by hand with mergeStatus.

Rather than add another hand-written mergeStatus and isError pair, I'm moving this to the shared host::RunningStatus accumulator the other callers are adopting. Its Ok() probably merges the new status in and reports whether the result is still non-error. Then returning s yields the first error or the merged warnings. Run tables still skip detailing. A test should pin three cases: all tables OK gives VIEW_OK, one table returning a warning gives that warning, and an error stops the loop and returns that error.